In the form-factor window, pressing Enter in a field of the spectrum scan panel presses the "calculate formfactor" button rather than "recalculate spectrum", so the wrong calculation runs. The bunch duration is also read from the selected single-pass beam even when that record holds values the program otherwise refuses. Enter should press the button belonging to the panel the field sits in, and an unusable beam record should be refused before anything is calculated from it.

At the moment the window marks CalcSpFF_ as the Qt default and autoDefault button. That gives it one window-wide Enter target, and it takes no account of which panel the cursor is in. The tool-window base is gaining per-area default buttons: an area's button is looked up first, and the window's own button is the fallback. So I replace the raw setDefault/setAutoDefault calls with setDefaultButton(CalcSpFF_) as the window default. I also register CalcSpectrum_ for scanBox, which means fields inside the scan group press the spectrum button. Switching to the base mechanism also keeps Enter handling in one place, the base's keyPressEvent, consistent with the other tool windows doing the same. An edge case is CalcSpectrum_ being hidden or disabled. Since the area entry matches first, Enter in a scan field then presses nothing; it does not fall back to CalcSpFF_.

bunchDuration() currently checks only that a current single-pass record exists. I add requireUsableRecord on SnglBeam so that a stored record with refused values throws instead of feeding the calculation. This matches the singlePassBeam helpers elsewhere. A test should pin that Enter in a scan field clicks CalcSpectrum_, Enter in a value field clicks CalcSpFF_, and an unusable beam record raises an InputError.